The rhythm estimator carries its own voice-detection logic. That covers per-frame voicing flags, the middle band's level, the quiet baseline and the "voice drowns the heart" test, all woven through its members and its Add loop. This makes the estimator hard to read and the voice logic hard to test on its own. The voice tracking should be a self-contained piece with unchanged behaviour.

Today RhythmEstimator keeps two parallel per-frame vectors beside its band history. m_voiced records whether frame.voicing exceeds kVoicedFrame, and m_voiceBandLevel records expm1 of the middle band. Both are trimmed with a local KeepNewest to kWindow - kEnvelopeRate. On top of them sit RecentVoiceBandLevel, which gives mean and swing over the voiced or unvoiced frames among the last kRecentFrames. NoteQuietLevel stores m_quietLevel and m_quietSwing once at least half the recent frames are unvoiced. VoiceDrowns compares the voiced level against that baseline using kDrowningLift. None of this touches the band rhythms; it is a separate concern living in the estimator's state.

I'll move all of it into a VoiceWatch member, m_voice. Add then feeds it the frame, and trimming calls m_voice.KeepNewest with the same length. The constants kVoicedFrame, kTalkingFrames and kDrowningLift go with it. KeepNewest is still needed for m_history, so it moves into the shared rhythm helpers rather than being duplicated inside VoiceWatch. Whatever in the estimator used to call NoteQuietLevel and VoiceDrowns, and check talking frames, probably now has to call into m_voice; I still need to check every call site. Tests should pin down the behaviour that must not shift. That is the quiet baseline being recorded only with enough unvoiced frames, and drowning being false before any baseline exists or when the swing is zero. The two trimmed vectors must also stay aligned with the history length.